Teachers can print the class table from the archive screen, and they can export it to the disk database or import it from there. What they cannot do is get the table into a spreadsheet. We need a way to save the class table as a CSV file, in a folder the teacher chooses, so it opens cleanly in Excel or LibreOffice. Accented names and names containing semicolons or quotes must come through intact.

Today ArchivioModel has CreaTabellaEXP and importo. Both work against the exchange database, and the only way to see the class table outside the program is to print it. I want a third action, esportoCsv, next to them. It asks for a folder with s_.dialogs.chooseFolder, starting from startFolder(), and returns quietly if the teacher cancels. It stores the choice in lastFolder_ the way the other folder flows probably do. The file name is "Quadro" followed by caption_.simplified(), with '/' replaced by '-' so a '/' in a class caption cannot produce a bad path. I write through QSaveFile so a failure never leaves a half-written file. Open, write and commit are chained, and any failure ends in a single alert that names the native path. On success the alert gives the pupil count, with "1 alunno" and "N alunni" handled separately.

The CSV building goes in its own quadroCsv(valori_) in a separate unit so it can be tested without dialogs. It writes a UTF-8 BOM, uses ';' as the separator because Italian spreadsheets expect it, uses CRLF line endings, and escapes fields the usual way by doubling quotes. The form also needs a button wired to the new action. The test should check the file name, the BOM, the header width, one exact data row, a quoted name with ';' and '"', the "2 alunni" alert, and that an empty matrix gives only the header line.